The main window carries machinery that exists only for the tests. There is a friend probe class, a table of replaceable handlers for Print, Import, Export, Download, Upload and Define Export Format, and a public, mutable command-environment member that callers change after the window is built. The result is that the shipped code and the tested code wire their menu items differently. I want the tests to drive the real actions by finding them by name. The settings folder and transfer pauses should be given once when the window is built and stay fixed for its life.

Today the constructor calls InstallCommands, which hands six lambdas to InstallCommand. That function maps the ReplaceableCommand to its QAction and stores the handler in installed_. It then disconnects whatever the window had connected to the action's triggered signal and connects a lambda that looks the handler up again in the map. UpdateCommandStates decides the six commands' enabled state from whether a handler is installed, combined for import, export and upload with whether the job view is showing. The purpose, per the header comment, is to let a test put another handler in place. MainWindowProbe is a friend so tests can reach private controls. The Environment struct is public and writable, so a test can change CommparaDir or the transfer pauses after construction.

This is a seam that production never uses. All six handlers are always installed at construction wherever their action exists, so the "installed" half of every enabled check is always true in the real program. The map indirection and disconnect/reconnect only add ways for the tested path to differ from the shipped one. I would rather tests exercise the real handlers, with file dialogs and transfers going through the UiServices the window already receives. I would still check that those six handlers reach every dialog through UiServices before relying on that. A probe friend also couples tests to private member names, which is fragile.

So I connect the six actions in BuildMenus alongside the others, directly to PrintJob, ImportJob, ExportJob, DownloadJob, UploadJob and DefineExportFormat. defineFormatAction_ is guarded because it can be null, as the existing code already assumes. I give every menu action an object name so a test can use findChild instead of a friend. I also name the recent-file entries "recentFile". The naming loop skips null actions for the same reason. I considered keeping the probe and only dropping the handler table, but once actions are findable by name the probe has nothing left to do.

Without the installed check, UpdateCommandStates becomes simpler. Sort, delete, clear, import, export and upload follow the job flag. Print, download and define-format are no longer touched there, so they stay enabled, which matches what happened before given everything was always installed. I stop setting printButton_ and downloadButton_ from their actions there. The followers loop in BuildMenus says those buttons track their menu item, so that probably covers them; I should confirm it syncs the enabled state as well as triggering. uploadButton_ still gets the job flag explicitly, consistent with its action.

For the environment, I lift CommandEnvironment out of the class to namespace scope and add it as a constructor parameter defaulting to {}, placed before parent. It is stored as a const member environment_. CommparaDir and TransferRequestFor read from it. Existing callers passing only profile and ui keep compiling. Any caller passing a parent as the third argument would now fail to compile rather than silently misbind, which needs a look. Code that assigned to window.Environment, mostly tests, must move the values into the constructor call. Because the value is fixed before InitialiseWindow and RestoreFileSettings run, nothing can observe a half-configured environment.

Tests should pin down several things. Each named action exists with its expected object name, and recent-file entries carry "recentFile". Switching to the listing disables the job-only actions and the upload button while print and download stay enabled. Triggering print, and likewise download, from its tool button runs the same path as the menu item. A CommparaDir given at construction is the one a transfer request carries, and an empty one falls back to the program's folder logic.